Today the assembled program only goes as far as opening a new coupon link in the claim view. Nothing reads the claim page's outcome, so no result row appears. The start-up check also has to be passed in by whoever builds the program. The program should carry a coupon from feed to claim to a results row, and handle the start-up notice itself. Both steps should be testable end to end.

Right now Program owns the window, the results table, the source monitor and the controller. It accepts an optional std::function<bool()> startupCheck, which runs before the timers start and ends the program when it returns false. A monitor tick loads the link in the claim view, but no part of the assembled program evaluates the claim page, so a finished claim never becomes a row. Start-up behaviour is whatever the caller injects. main() and every test either supply it or leave it out, so the real start-up path is not exercised when the program is assembled.

I will make a ClaimEvaluator and a StartupNotice members of Program, placed before controller_ so they are built first and the controller can be handed references to them. The startupCheck parameter goes away, which also drops the <functional> include. start() returns false when the notice server ends the program. The notice base URL probably comes from AppConfig, so tests can point it at a recording server or leave it empty. I still need to check how the controller constructor takes the new pieces, and update main() and the demo to use the shorter constructor. The test should drive one coupon through the whole path: the feed answer, the claim navigation, fake page answers and finishLoading, ending in one results row whose second column holds the product name.